Refusing an element on the simulated PLC applies today only to multiple memory area reads and to memory area writes. A plain memory area read whose run covers the refused word still returns data as usual. It should instead be answered with the refusal end code alone, as a real CPU unit that cannot place that element would answer. Without this, clients cannot be tested against that failure on ordinary reads.

Right now CommandHandler::execute sends MRC 0x01 / SRC 0x01 straight to commands::memoryAreaRead with max_read_words_, so the refused_ set is never consulted. Writes already go through a handler member (memoryAreaWrite) that checks refusal over the run. To do the same for reads I need to know which FINS words the run spans. Bits, one-bit flags and forced words make the item count a poor guide to that, and it also depends on the region. So I'd rather have PlcMemory::readRun report the last FINS word it reached. It can do that through an optional last_word out-parameter that defaults to nullptr, which leaves other callers alone. commands::memoryAreaRead passes it through.

The new member memoryAreaRead checks refusal only after the read has succeeded. That way the read's own end codes (0x1101, 0x1104, 0x110C, and the read-size limit) still win over a refusal. It also skips the refusal check when refused_ is empty. The doc comments on refuseElement, both here and in PlcSimulator, need to say "read or write". Tests should cover a read ending exactly on the refused word, one starting just after it, a bit read across it, and an out-of-area run that keeps 0x1104.